The test helper that builds a very deep directory chain deletes it by running the external `rm -rf` command. That makes cleanup depend on coreutils being installed and on its `rm` descending by descriptor. I want the chain removed by the test itself, with no outside tool, even though its full path is too long to name in one go.

Right now DeepChain's destructor calls QProcess::execute("rm", ...) on top + "/d" and relies on the comment's claim that coreutils' rm walks down by descriptor. QProcess is included for nothing else. The chain is built with openat/mkdirat precisely because its full path is too long to pass, so any cleanup that uses paths is ruled out. A recursive walk that keeps a descriptor open per level would also work, but at this depth it could run out of descriptors. So I open `top`, follow "d" with openat until it fails, and count the levels. At the bottom I unlinkat "last". Then, for each level, I openat "..", close the old descriptor, and unlinkat "d" from the parent. At most two descriptors are open at any time, and no path is longer than one name.

If the first open fails, fd is negative. Nothing is walked, and the remaining calls just fail quietly, which is acceptable for a destructor. If creation stopped partway, the walk stops at the deepest "d" that exists. Because unlinking "last" there fails harmlessly, the walk back up still removes every "d" it passed through. The QProcess include can go. A test should check that top + "/d" no longer exists after the chain goes out of scope.